When adding an index tag fails partway through the build, the index file is left changed. Its pages are half-written, or the file was newly made and is left behind. A failed tag addition should leave the index file as it was, or remove it if the attempt created it. Separately, opening a table should be able to learn up front whether its index trees can be walked at all.

Right now AddTag calls BuildTag and then Flush, and returns the error as-is if either fails. A bulk build writes pages straight past the old end of the file, so a failure leaves the file grown and partly written. If the structural file or a separate index file was created for this tag, it stays on disk. So I'll track whether the file was created, flush before building, and stat the path to record its size. On failure a private GiveUpBuild discards the CdxFile's cache and resets it. Then it removes the file if we created it, or truncates it back to the recorded size.

A failing truncate needs handling too, probably by leaving the file marked unusable. A test should make a build fail through fault injection and check that the file size and tags are unchanged, and that a created file is gone. I'm also declaring CheckShapes, which returns the first problem CdxTag::CheckShape finds across all tags, so an open can refuse trees it cannot walk.